The way a window's starting URL becomes a local-page address lives only inside the GTK backend, while the access-control code keeps its own private copies of the local scheme and host. These can drift apart, so a page the shell itself loads might stop counting as local. The local origin should be defined once and shared, so every backend and the access checks agree on it.

Today `GtkPlatform::create_window` decides for itself what to load. If `is_absolute_url` finds a valid scheme before a colon (a letter first, then letters, digits, '+', '-' or '.'), it loads `config.url` as given. Otherwise it builds `local_scheme + "://"` plus a fixed host, then the path, adding a leading slash when one is missing. Separately, the ACL file defines `kLocalScheme` and `kLocalHost` in an anonymous namespace for `is_local_page`, and `PlatformInit` hard-codes "webshell" as the default scheme. These are three separate copies of one idea, and the GTK-built address and the ACL's host are not tied together in code.

I'll move the scheme and host constants into a shared core header that the ACL code and `PlatformInit` both include. The ACL's http(s) host becomes `kLocalHttpsHost`. The URL-to-address logic moves into a `window_address(url, scheme)` helper there, so other backends can reuse it instead of copying the GTK helper. That helper has to keep the current rules: a colon at position 0 or a first character that is not a letter means relative, and relative paths get a leading slash. Tests should pin down absolute URLs passing through unchanged, relative paths with and without a slash, and odd inputs like ":x" or "1a:b". Whether addresses for the custom scheme still count as local in `is_local_page` needs a check, since it matches on scheme alone.